The main window has no way to undo or redo configuration edits, so a mistaken change has to be fixed by hand. It also redraws every label whenever any part of the configuration changes, even parts it never shows. I want an Edit menu with Undo and Redo that name the step they will reverse or repeat and are greyed out when there is nothing to do. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should work from any of the application's windows. The main window should only redraw when something it actually displays has changed.

Today MainWindow talks only to Application. It listens to configurationChanged, titleChanged, connectionChanged, busyChanged, memoryChanged and memoryBlockedChanged, and it wires most menu items and tool buttons, the mode combo and the route buttons straight to Application slots. Any configurationChanged runs refresh(). That method reads m_app.configuration() and rewrites the system name, the input and output names, the values, the mode combo and the memory spin. There is no Edit menu, and nothing in the window knows about an edit history.

Application is being split so that the document and the device are separate objects. DeviceController is built around a DocumentController, a MessagePresenter and FileDialogs. The library maker and Ethernet windows now take LibraryMaker, ModuleFinder and the controllers directly. MainWindow has to follow the same pattern. I'll keep m_app, but also hold m_document from app.document() and m_device from app.device(), and take the window caption from the document. File actions and busy state go to the document. Connection, memory, keyboard lock, password, version, OS and reset go to the device. The first-show connection prompt in showEvent also goes to the device. DeviceController::busy simply asks the document, so reading busy from m_document in refreshBusy gives the same answer as the device would.

For undo and redo I'll add an Edit menu between File and Configuration, with actions wired to the document's undo and redo. Their text comes from undoName and redoName, and they are enabled from canUndo and canRedo. refreshHistory does this on historyChanged and once in the constructor, so the actions start out correct. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on the platform's standard key. The shortcut context is application-wide because editing often happens in other framed windows, and the keys should still work there. These labels use tr(), while the rest of the menu text uses the texts table. That inconsistency is worth revisiting, but for now the names come from the history.

For targeted redraws, the document emits a DocumentChange that says which regions were touched. onChanged calls refresh only for Routing, Levels, the two delay regions, InputEq, Crossover, Names and SystemInfo. Dynamics, output equalisers, view choices and measurements have no label in this window. The risk is a region that refresh() does read but that I've left off the list, which would leave the window stale. I need to compare the list line by line against what refresh() reads. The memory spin is also set in refresh(), but memory changes arrive separately through the device's memoryChanged, so that path doesn't depend on the region filter.

Routing actions now live on m_document.routing(). The mode combo and route buttons connect with the window as context and call chooseRoutingMode and clickRoute through it. The combo still listens to activated rather than currentIndexChanged. refresh still sets its index under a QSignalBlocker, so restoring the mode during an undo won't fire a new routing choice back into the history. That matters: otherwise an undo would immediately create a fresh entry.

Tests should check several things. With an empty history, Undo and Redo are disabled and show their bare labels. After an edit, Undo is enabled and carries the step's name, and after undoing it, Redo does the same. A change touching only dynamics leaves the labels alone, while a Names change updates them. Activating the mode combo reaches routing, but refreshing does not. The shortcuts also work while another application window has focus.